The beat node only gives visuals the beat itself: beat ramp, bar ramp, beat in bar, BPM and position. Visual artists also want to know where they are in a phrase, how long is left before the track ends, and when the DJ loops or jumps to a cue. They want these as extra channel groups that can be switched on per node, so that visuals can build toward drops and react to loops.

Today the tracker header holds the grid, the bar counters and the output clock. Each frame it only works out the beat position within the bar from the output clock's line. There is no state that counts bars into phrases, and nothing remembers jumps. I am adding a phrase counter and a loop watch as members. Both reset in newTrack, and the track-end reading follows from the track length and the shown position. A private addExtras fills the new groups after the beat and bar ramp are set, so the main update stays readable and the beat line it computes is reused rather than recomputed. A private noteJump filters jumps before they reach the loop watch.

The tricky case is telling a cue from noise or a load. A timeline Jump right after newTrack is just the new track's first position. So I keep a trackStartSample_ flag that the first sample taken after newTrack clears, and I report a jump only when a timeline already existed. I also require both ends to land on the track, within a margin past its length or within a day when the length is unknown. Tests should pin down three things: a load produces no loop event, a garbage position is ignored, and the time, beats and bars left fall back to -1 while the rest fall back to 0 when a value is not finite.